Conv and Deconvolution allocate a fresh column buffer and fresh bias rows on every Forward call, even when the shapes match the previous call. Repeated inference therefore pays allocation and fill costs each time. Forward should reuse its buffers across calls and grow them only when the shapes need more. One layer instance must still be usable from several threads at once.

Today Conv::Forward declares a local NDArray column and a local conv::BiasStep. It hands both to PrepareScratch, which allocates the column buffer whenever need_column is true and the sizes fit. BiasStep::Prepare then reallocates bias_row_ and ones_ and refills the ones every time. All of that is thrown away when Forward returns. My plan is to keep the buffers on the layer: a Scratch holding the column, its capacity and the BiasStep. PrepareScratch reallocates the column only when column_capacity is below column_size. BiasStep::Prepare rebuilds its rows only when filters or spatial changes or a row is missing. It still copies the bias every call, since the weights may differ between calls.

A plain member would race when two threads share an instance, and a blocking mutex would serialize them. So the lease try-locks instead: whoever holds the lock uses the layer's scratch, and anyone else gets a per-call one. If an allocation fails, capacity goes to 0 and filters_ and spatial_ go to -1, so the next call retries. Deconvolution needs the same edit. Tests should cover shapes shrinking and then growing, a bias that changes with the shape unchanged, and concurrent Forward calls on one instance.